The Python bindings can only pack a set of DICOM files or unpack a whole archive. If one stack in an archive is damaged, unpacking fails and nothing comes back, even the files that are still intact. A large pack also gives the command line no sign of how far it has got. Callers need to list an archive's files from its tables without decoding, restore whatever can be restored together with a reason for each file that fails, and follow a pack's progress.

Today the method table registers pack_dicom, unpack_dicom and builtin_models. unpack_dicom goes through Archive::restore_all, and the first failure ends it, so one bad stack costs the caller every file. The archive layer now has restore_entries, which decodes one stack at a time and keeps a separate status for each file. The binding side gets archive_entries, restore_entries and pack_dicom_progress, declared alongside pack_dicom. I register them in the table with keyword_entry, like the existing two. I don't change unpack_dicom to tolerate failures, because its contract is all or nothing and callers rely on that. The progress variant gets a leading underscore because only the command line is meant to use it.

The docstrings need to state the shapes the implementations return. archive_entries gives one dict per file with index, name, size, sha256, and stack, where stack is None for a file stored whole. restore_entries gives (name, bytes or None, None or a reason). progress is called as progress(stage, done, total), with stage "read" or "code". Tests should pin down that a corrupted stack still lets files stored whole and files in other stacks come back with None as the reason, while that stack's files come back with None bytes and a reason. They should also check that an empty file restores as empty bytes and not None, that archive_entries works without the models, and that the progress stages reach their totals.